The write result's `rows_changed` field misdescribes what it holds. It is really the server's affected-row count, where a changed row counts twice, not a count of rows changed. Callers and tests are misled. The field's name and documentation should say what the number actually is.

Today `WriteBatch` sets `rows_changed` from the server's affected count after commit. A trailing comment admits this is only an upper bound, since a changed row counts twice. `WriteOwnCounts` then sums that field across batches. The struct comment calls it "rows inserted or changed", which is wrong for updates. The number is useful as it stands, so I won't try to derive a true count of changed rows. That would mean separating inserts from updates, which the server's affected count does not do. I'd rather name the field for what it is, `rows_affected`, and document the counting rule on the struct: 1 per row inserted, 2 per row changed. The inline caveat in `WriteBatch` then becomes redundant.

The rename has to reach every use. That covers the summing in `WriteOwnCounts`, the struct in the header, and the tests that check 1200 and 900. Those expectations keep their values, which is consistent with those writes probably being inserts only. Any other readers of the old name still need a look.